The face-record tests produce deprecation and unused-result warnings with newer Qt. QLabel::pixmap() returning a pointer is deprecated, the result of qWaitForWindowExposed is ignored, and QSet<QSize> depends on a qHash for QSize that newer Qt may not provide. We want the suites to build cleanly under current Qt, with no change to what the tests check. If the page window never becomes exposed, that should show up as a visible warning rather than pass silently.

In this test file, the harness constructor shows the page and calls QTest::qWaitForWindowExposed, then drops the bool it returns. Newer Qt marks that result as one to check, so the build warns. Aborting with QVERIFY is not an option because this is a constructor, and an exposure hiccup would kill the test before it starts. Logging a qWarning when exposure fails is enough to make a headless-platform problem visible. The detail-picture tests use the pointer-returning pixmap(), which is deprecated. I'll switch them to pixmap(Qt::ReturnByValue) and work on a QPixmap value, so shown->width() becomes shown.width() and the same goes for the height. The assertions stay the same: a width of 380, and a fallback height scaled from load_pic_fail_2.png.

One behaviour changes. The old code would dereference a null pointer if the label had no pixmap. The by-value call returns a null QPixmap instead, so a missing picture now fails the comparison rather than crashing. The tile test helper does the same thing, where checking isNull() alone covers both the old null pointer and the null pixmap. The scene-size test probably needs the QSet<QSize> replaced with "WxH" strings. The export helper in another suite also changes alongside these, and that still needs a look.